The camera list shows a product type like "qapu" for the maker's USB cameras, but users know these cameras as DRO, DRU and DRA. Both the text table and the JSON output should show the family name users recognise, so they can tell their cameras apart at a glance.

Right now ListText fills the table column with Names::ProductType(camera.productType). So the maker's USB cameras appear as "qapu", "qape" or "qapo", which are board names and not the names users know. The product type alone cannot give the family, because the same board type may be exposed over another interface. A family name therefore depends on both the product type and camera.interfaceType. I will add Names::Family(type, interfaceType). It maps QAPU, QAPE and QAPO to "dro", "dru" and "dra" only when the interface is USB. In every other case it falls back to ProductType, so generic UVC cameras still read "generic".

In the text table, the column changes over to the family. In ListJson I keep "product_type" as it is, since scripts probably depend on it, and add a separate "family" key next to it. The tests need "family" added to the documented key set. They should pin down "generic" for the UVC camera and "dro" for the QAPU one, in both the JSON and the table row.